Every field of every response head goes through a check that the name is made only of token characters and the value has no CR, LF or NUL. It runs for every field on every answer, so it should be cheaper: ideally a plain loop the compiler can vectorize. Which fields are accepted or left out must not change, and tests should also cover a bare LF and name bytes above 127.

Right now `is_safe_field` walks the name and calls `is_token_char` for each byte. That function tests three letter and digit ranges, then falls through a switch of punctuation. The value loop returns as soon as it meets CR, LF or NUL. Both loops branch on every byte and can exit early, which stops the compiler from widening them. I plan to build a 256-entry constexpr table of token characters once, filled from the letter and digit ranges and the punctuation string. The name loop will AND table lookups together, and the value loop will OR three byte comparisons. Neither loop stops early, so each is a straight reduction. A rejected field costs a full scan, but such fields should be rare, so I accept that. I'll keep the empty-name check as an early return.

The table index needs care. With a plain `char`, bytes above 127 can be negative on many platforms, so both loops should iterate as `unsigned char`. Those bytes then land on false entries in the table. The old code also rejected them, because they matched no range and no switch case, so behaviour stays the same. The tests should pin that down with a name containing UTF-8 bytes such as "X-é". They should also cover a value with a lone LF, because the existing cases only use CR LF and NUL. Each test should check that the rejected field never shows up in the written head.